Our naming rule says that methods a class declares for itself use PascalCase. Only members that implement or override the shared interfaces, such as getX, setAlpha, update, draw and clone, keep their camelCase names. The progressive display object set and its property holder break this rule with a set of their own helpers, and the layer and software renderer classes have the same problem. Reading these headers, you cannot tell an interface member from a local helper. Rename the class-specific members to follow the rule, and change nothing about how they behave.

CProgressiveDisplayObjectSet keeps two pages of content and children. Its IDisplayObject getters read the displayed content, and its setters write both pages through a template helper that applies a lambda to the displayed page and, when they differ, to the pending page. Mixed in with these overrides are members that belong to this class alone. They are the helper forEachPage, the query displayedContent, the state checks isDrawingPending and pagesShared, the protected createEmpty, separateChildren and separateContent, the virtual hook onContentChanged, and setOwner on the nested property holder. All of them use the same camelCase as the interface overrides, so nothing marks which names are contract and which are local.

I will rename these to PascalCase: ForEachPage, DisplayedContent, IsDrawingPending, PagesShared, CreateEmpty, SeparateChildren, SeparateContent, OnContentChanged and SetOwner. The overrides keep their names, because renaming them would detach them from IDisplayObject. A few neighbours stay camelCase for now: pendingContent, displayedChildren, pendingChildren, editContent and the pending update and draw paths. Whether they also count as class-specific still needs a look. I won't fold them in here without deciding that, because a half-consistent header is better than guessing at a rule.

The virtual members need the most care. CreateEmpty is overridden in CQelLayer, which already marks it override, so renaming the base without the derived class fails to compile. That is the behaviour I want, and I'll rename both in step. OnContentChanged is the riskier one. The header comment says kind-2 nodes keep a layer view through it, so some subclass probably overrides it. If that override lacks the override keyword, a rename on only one side compiles cleanly and the hook silently stops firing after SeparateContent or clone. I need to find every override of onContentChanged and rename it, adding override where it is missing. The same check applies to anything else that might override displayedContent, since that one is virtual too.

The rest follows from the compiler. I'll update the definitions of clone, update, draw, SeparateChildren, SeparateContent and editContent, and the set path that calls SeparateChildren on each node. The container branch of clone calls SetOwner on each cloned holder. In CQelLayer the same rule applies to FindLayer, GetSurfaceManager, HoldFrameImages, GetTweens and ReleaseImages, including its destructor and collect. In CSoftRenderer it applies to Resize, EndFrameAreas and GetPixels, while init, endFrame, getPitch and the CSurface getters stay as they are. Any external caller, for example code driving tweens or frame animations, has to be updated too. A project-wide search for the old spellings is the way to catch them.

I'm choosing a plain rename over adding forwarding aliases with the old names. Aliases would keep stale names alive and, for the virtual hooks, would create two override points that could drift apart. A one-pass rename lets the compiler enforce completeness for everything except unmarked overrides, and those I check by hand.

Behaviour must not change, so tests should pin down what a wrong rename would silently break. Cloning a CQelLayer must still produce a CQelLayer, which shows that CreateEmpty dispatch still reaches the override. Editing pending content must still call the derived OnContentChanged. PagesShared must be true before an edit and false after SeparateContent. The setters must still reach both pages once they are separated, so a setAlpha after editContent should show on both DisplayedContent and pendingContent.